The hand-worked BC7 and BC6H block tests check only the single decode entry point. The library can also decode through several per-tier block-row kernels: plain, portable, SSE2 and AVX2. None of the tiers is held to the hand-computed expected pixels. A tier whose output drifts, such as a SIMD path that rounds differently or writes a wrong alpha, would pass the suite. These tests should check every kernel tier that the build and the processor provide against the same hand-worked expectations, so that all decoding paths agree exactly.

Right now the BC7 hand-worked test decodes each block through the default decoder into a strided buffer. It compares the 16 pixels with the expected values and checks that the guard byte 0xA5 after each row is untouched. The BC6H test does something similar for halves. It then decodes the 8-bit form with ddsDecodeBc6hBlock into a flat 64-byte buffer and compares each pixel with ddsHalfToUnorm8 applied to the decoded halves, with alpha 255. Neither test reaches the tiered kernels that ddsBlockRowKernelOfTier hands out.

The gap is simple: the tiered kernels are separate code and may not share arithmetic with the entry point, so hand-worked blocks are the best oracle for them. I want a small helper that runs one block through every tier. It would loop over Plain, Portable, Sse2 and Avx2 and ask ddsBlockRowKernelOfTier for the four-bytes-per-pixel kernel of the format. When that returns nullptr, because the tier is not built or the processor lacks it, the helper skips the tier. Otherwise it calls the kernel with a block count of 1 and four row pointers into a 4×16 byte buffer. It repacks the result into 16 RGBA Pixels and labels each result "tier N" so a failure names the path. Returning a vector of (name, pixels) lets each test simply loop and EXPECT_EQ against its array.

For BC7 the expected array already exists, so I append one loop after the existing checks. For BC6H I replace the direct ddsDecodeBc6hBlock comparison. Today its expected bytes come from the halves the decoder itself just produced. That is circular, because a half-decode bug would pass through to the byte check. Instead I build the expected bytes from the hand-worked Half3 values (pixel0, pixel1, pixel2, rest) through ddsHalfToUnorm8 with alpha 255. The format follows isSigned: Bc6hSigned or Bc6h. This probably keeps coverage of the plain path if the Plain tier routes to the same code as ddsDecodeBc6hBlock. That is worth confirming, but it seems likely.

Edge cases: Plain should always be available, so at least one tier always runs. On a machine without AVX2 the Avx2 tier drops out silently rather than failing. Pixel is presumably a std::array of four uint8_t, given the copy_n into begin(), so the arrays compare with ==. I need <algorithm> for std::copy_n and <string> for std::to_string and the tier label.

The kernel signature (source block pointer, block count, array of row pointers) is my reading of how BlockRowKernel is used. The helper depends on it, and I should check it against the header before relying on it. The tier enum values also need to be castable to int for the label.

What the tests pin down is that every available tier yields exactly the hand-computed RGBA for each BC7 mode block, and exactly the unorm8 conversion of the hand-computed halves for signed and unsigned BC6H. That includes alpha 255 for BC6H. Nothing else in the file needs to change.